It is not possible to try several copies of the chat program on one machine. Every copy listens on any address, port 5777, and the single-instance guard allows only one copy. Setting TROMBLECHATIX_DIRECCION to an address should make that copy listen on it, so copies on different loopback addresses can talk. Shutdown cleanup should also run when the desktop session ends.

Today main builds the options inline from TRutas::DelSistema(), and TInstanciaUnica is keyed only on kTituloPrograma. So a second copy just calls AvisarOtra and exits, whatever address it might want. I will build the options once through TMensajero::TOpciones::DelSistema(), which reads TROMBLECHATIX_DIRECCION and sets both Escucha and Origen. I will pass that same value to TfrmPrincipal and fold Escucha.toString() into the instance name. Copies with different addresses then get distinct instance names, and a repeat launch on the same address still defers to the running one. With the variable unset, Escucha keeps its default, so the name gains a constant suffix. It still collides with a normal running copy, so only one unconfigured copy can run. I should check what string a default QHostAddress gives and whether NombreInstancia accepts it.

Separately, Finalizar runs only on aboutToQuit. When the session ends, that may not fire before the process is killed. I will also connect commitDataRequest. Finalizar may then run twice, so it has to tolerate that, which still needs a look. A test should pin down that two distinct addresses produce distinct instance names.